Today the game saves the bank and the settings only on exit, and it saves them as two separate files one after the other. If the game is killed mid-session, or crashes between the two saves, hours of play are lost, or the bank and the settings no longer match. Every command that changes money, an account or a setting should be saved right away, with both files kept consistent. A desktop-session checkpoint or a cancellable logout should save everything without ending the game. A save that fails during play should be reported to the player, but not over and over.

Right now `Changed()` is an empty inline stub, although every money, account and settings command already calls it. `ShutDown()` calls `SaveBank` and then `SaveSettings` and collects a notice titled "Corvanta - Exit" for each one that fails. Nothing is written between start and exit. A kill between the two writes leaves a new bank next to old settings. The desktop's commitDataRequest also runs a full `window.Shutdown()`, so a logout that gets cancelled still closes the game.

The existing call sites of `Changed()` make it the natural save point, so I am giving it a body instead of adding calls across the commands. Saving the two files one after the other keeps the mismatch window open. I will route both through the journal in storage/SaveJournal.h with a shared `SaveBoth(JournalEnd)`. Changed uses `Kept`, and exit and checkpoint use `Closed`. `StartUp` first runs `RecoverJournal`, so a save that was cut short is finished before the files are read. A file that could not be read at start-up must not be overwritten. For the bank that is `LoadError`, and for the settings it is a new `settingsReadable_` flag, set from the new `SettingsLoad.problem`.

Failures during play go into `notices_` under "Corvanta - Save". `saveFailureShown_` limits this to one notice until a save succeeds again. `TakeNotices()` empties the list, and `ShutDown` includes any pending notices with its own. GameModel has to report notices after every command and at startup. commitDataRequest has to call `Checkpoint()` instead. Tests should check several things: one notice per run of failures; recovery of an interrupted journal; an unreadable file left untouched; and that a checkpoint leaves play running.